The owning file-descriptor wrapper currently lives with the display code, so other parts of the platform each carry their own copies. The photos asset writer has a private one, and RegularFile hand-writes its own close and move handling. One shared wrapper in the foundation layer should serve all of them. Then descriptor ownership is written once and behaves the same everywhere.

Right now SharedSurface includes the display-level FileDescriptor header and declares both its m_fd member and adopt's parameter as that type. Connection, Received and DisplayClient use it the same way. Outside display, AssetFileWriter defines an anonymous UniqueFd with get() and a close() that returns the result, because close() reports delayed write errors. RegularFile stores a raw int and declares its own move operations, deleted copies and destructor. I am moving the type into foundation rather than having photos and RegularFile include a display header, because foundation is the layer both already depend on for Result. In this header that means including the foundation path and spelling the type foundation::FileDescriptor. It also means updating the SharedSurface implementation, Connection, DisplayClient and the tests.

RegularFile can then hold a FileDescriptor member and drop its hand-written special members. fd() becomes m_fd.get(), and its constructor and any move/destructor definitions in the source probably need updating too. In AssetFileWriter, UniqueFd's close() is still needed for the copy's error check, so I need to check that the foundation type offers an equivalent. The existing SharedSurface tests, adopting a dup'd memfd and refusing a pipe, should keep passing under the new name. A test of move semantics on the foundation type is worth adding.